When the configured certificate manager program cannot be started, choosing the certificate management action appears to do nothing. Only a log line records the failure. The user should get an error dialog that says the program would not start and shows the exact command that was attempted, so they can fix the setting.

Right now `openMmcConsole` connects `errorOccurred` with the process itself as context. On `FailedToStart` it only writes a `qCritical` line and schedules `deleteLater`. Nothing reaches the user, so a wrong `CertificateManager` setting looks like a dead menu item. I'll change the context object to `this` and capture `this` as well, so the lambda can parent a dialog to the window. It then shows `DialogSeam::critical` with the title "Ошибка" and the text naming the command. I have to build the command string from `program()` and the first argument before calling `deleteLater`. That argument is the user store folder, and I quote it because the path can contain spaces.

Going through `DialogSeam` rather than a bare `QMessageBox` lets tests capture the box without blocking. The log pane's folder link gets the same kind of message. A test should point the certificate manager at a nonexistent path through the environment, trigger `actionMmcConsole`, and wait for exactly one box. It should then check the title and that the text starts with the message followed by the failing command.